The main window is wired directly to the list editor and to each subsystem its menus open. This makes the app layer depend on every window it launches. Menu items should instead run whatever each subsystem offers under the item's name. An item with nothing behind it should be shown disabled. The editor should stay reachable for tests.

Right now extrac builds an editor::ListEditor itself and includes cherche_base, coller, list_editor and presets. In buildMenus it keeps a local QAction for each item, probably to connect each one by hand. The constructor also connects pasteWindowWanted to show coller. So the app layer knows about editor internals. I want extrac to hold only an abstract MainBody made by makeMainBody(this). ListEditor derives from it and takes over the load behaviour through mainWindowLoaded: it uses the hand-over path if there is one, else the Orvaline preset. Each menu item then goes through serve(), which looks up the command registered under the action's objectName in app/commands.h. The item is disabled when no command is registered.

The top-level mnuimportbe1d action is added straight to the menu bar rather than through addItem, so I have to call serve on it explicitly. listEditor() becomes body(), and the ListEditor test casts it with qobject_cast. Tests should check two things: an item with no command is disabled, and onLoad still takes the hand-over path first. The paste connection still needs a new home on the editor side.